Passing a `--methods-file` path that cannot be read should produce the tool's normal error report and exit, just like other file failures. Today the file is read while the command line is still being parsed, so such a failure is not handled that way.

`parseArguments` calls `readLines` directly when it sees `--methods-file`. That runs before `main` enters its try block. If `readLines` throws on a missing or unreadable file, which it probably does, the exception escapes the handler that `main` uses for `compileFormFile` and `writeFile` failures. The user gets an abrupt termination instead of a clean diagnostic. The parser should only record the options, not do I/O.

So I will store the path in a new `methodsFile` field on `Arguments`. Inside the existing try, before compiling, I will fill `validation.methods` from it when the field is non-empty. That reuses the current error path and needs no new try/catch inside the parser.

This changes precedence. If both `--methods` and `--methods-file` are given, the file now wins whatever their order, where before the later option won. I should check whether that matters or is worth documenting.

A test should give a nonexistent methods file and expect the normal error output and a failing exit code, not a crash. A second test should confirm that a valid file still populates the methods list.